SARIF logs currently lose information. When two reports in one diagnostic group produce related locations that print identically, the later one is silently dropped. A diagram shown after its report's group has closed trips an assertion. The log must still hold unique related locations and unique annotation regions, but every report should survive, and a late diagram should attach to the result it belongs to. The internal-error hook that SARIF installs should also go away.

Today `sarif_result::add_related_location` prints the new location, compares it against every location already related, and deletes it if any prints the same. That keeps the log valid but throws away a real report from the group. `emit_diagram` asserts that a group result is open, so a diagram that arrives after `end_group` cannot be attached anywhere. I want `add_related_location` to append unconditionally. Then, once the group is finished and its worklist has run (the worklist can add locations too), a pass over the related locations gives any item that prints like an earlier one an id of its own via `lazily_add_id`, which makes it distinct. I lift the print-and-compare loop into a free function, `printed_alike_before`, declared in the header, because labelled ranges in `make_location_object` need the same check. There, though, an identical annotation really is redundant, so it is dropped.

For late diagrams the builder keeps `m_last_result`. It is a non-owning pointer, since `m_results` owns the result. Because that result is already finished, the diagram path reruns the distinguishing pass itself. With no result at all, the diagram is ignored. Items that already have an id no longer print alike, so the pass is safe to repeat. Alongside this, `get_source_lines` reports its length through an out-parameter, probably so the context-region code can use the true length of the text it gets back. The `sarif_on_internal_error` declaration goes because the format no longer installs that hook.

Tests should check that two identical notes in a group give two related locations, the second with an id. A diagram after `end_group` should land on the previous result, and a diagram with no result should emit nothing. Duplicate labelled ranges should yield one annotation.